When a client behind the HTTP/2 proxy goes away mid-request, the proxy does not notice. This happens when the client resets its stream or closes its connection. The proxy keeps its upstream stream open and waits for response headers or body that nobody will receive. The upstream then keeps working on a cancelled call, for example a long-running gRPC call that only ends on cancellation, and resources stay tied up until a timeout. The wanted behaviour is that the proxy gives up as soon as the client is gone. It should cancel the upstream stream and stop waiting, both before the response headers arrive and while streaming the body.

Today ServeHTTP in the H2 reverse proxy acquires a connection and opens a CStream. It then loops on WaitFor{st.in_waiter} until headers_done, closed, timed_out or the connection dies. After that it pumps body chunks, waiting on the same waiter. None of those conditions reflect the downstream client. If the client resets its stream, nothing wakes the coroutine, and the upstream stream stays open until the upstream answers or the timer fires. The entry point now fires a ClientGone signal on the request when a running stream closes or the session tears down. The proxy has to subscribe to it.

I register a ClientGoneWatch for the whole of ServeHTTP, with a small GoneTarget holding the stream and the thread's io_context. ClientGone's contract says the callback may run inside the entry point's nghttp2 callbacks and must not resume a coroutine. So OnClientGone takes the handle out of st.in_waiter and posts the resume to the context instead of resuming inline. Taking the handle with std::exchange also keeps a later wake-up, such as the timer's, from resuming it twice. I considered closing the whole upstream connection, as the HTTP/1 proxy does with its socket. But an H2 connection is shared by many streams, so only this stream must be reset. Release already does that with CANCEL and frees the stream.

Every wait loop gains a client_gone.gone() check. The headers loop exits on it. Then, after cancelling the timer, I release the stream, call w.Abort() and return before any retry or error-response logic runs. The body loop treats gone like a closed stream: it sets ok to false, and the pre-wait check skips the wait. I also check gone() at the top of each attempt, so a retry never dials or acquires for a client that already left. The watch object is declared after st and gone_target, so it is destroyed first and the callback cannot fire into a dead frame. Whether the posted resume can outlive the frame needs a look. The exchange empties the waiter, and the coroutine only returns after being resumed, so it should be fine.

Tests should use the echo service's until-cancelled modes through the proxy. For a unary call, the upstream blocks before sending headers. For a server stream, it sends one message and then blocks. The client resets the stream or drops its socket, and the service must observe cancellation within its 10 s bound via WaitCancelled. That shows the CANCEL reached upstream in both the pre-headers and mid-body phases.